The ride-through tests still assume the build has no operating-mode control, so the reactive current reference is taken to sit at zero, shown as the minimum magnitude, before a dip. Now that the selected mode's reference reaches output channel 15 through ride-through control, that assumption no longer holds. The tests should check that the dip and swell injections stack on top of a real, non-zero mode reference, and that the reference returns to it once the flags clear. The chain from mode control to the converter reference is only proven end to end when this holds.

Today the ReferenceChain fixture sets ratings, cell DC and commands but leaves the converter reactive power command at its default. The dip-and-swell test therefore reads the pre-dip reference and treats a value equal to kIqMin as zero. The comment says why: with no mode control in the build, the mode reference is 0. The test then expects the reference during the dip to be that zero plus 1.5 × (kLvrtOut − u) to 1e-5. After the LVRT flag clears it expects exactly the same shown value, and during the swell it expects zero plus 5 × (kHvrtOut − U).

Mode control now feeds its reference into ride-through control. With a zero command, the test would only exercise a reference hovering around the minimum magnitude, so it could not tell whether the mode reference is really added. I give the fixture a converter command of 9 Mvar on input 66, with mode 0 (constant reactive power) on channel 44. Against the 30 Mvar rating that is 0.3 per unit of capacitive current. The kIqMin special case goes away, and the test asserts the pre-dip reference directly as 0.3 within 0.005. That is the anchor for everything after it.

I keep the shape of the dip and swell assertions: pre plus the LVRT or HVRT injection, plus the coarse pre + 0.6 check. Three expectations have to loosen. The post-clear check can no longer be an exact equality with the earlier reading. The mode reference is produced on the slower task-2 cadence and rate limited, and it probably settles back within a small band rather than to the identical float. I check it against pre within 0.005. The injection checks go from 1e-5 to 5e-5. With a non-zero, float-valued mode reference added to the injection, I expect slightly more rounding than in the pure-injection case. Tightening again would only be justified if the mode path were exactly constant across the dip, and I don't want the test to depend on that.

One edge case is the ramp. The reference climbs by at most 0.05 per task-2 period from the stopped value. So the test must run long enough before reading pre for the reference to reach 0.3. I need to confirm that the run before the first reading covers those periods; otherwise pre lands short and the 0.3 check fails for the wrong reason. The other case is the point where the mode reference passes zero. Ride-through control's minimum magnitude makes it jump from −0.05 to +0.05. That does not affect this fixture, because 0.3 is well above the minimum.

The ramp itself is better pinned down in the mode-host tests. There, a 15 Mvar command should ramp channel 15 from −0.05 to 0.5 in steps of at most 0.05, apart from the one step through zero. An out-of-range mode byte on channel 44 should behave as mode 0. Voltage control at 1.057 per unit should drive the reference inductive. This fixture then only needs to show that the ride-through injections stack on the mode reference and release back to it.